Our TTimer should behave like the VCL timer: assigning a handler or setting the interval on a running timer, even to the same value, restarts the countdown so the next tick comes a full period later. Today this restart is not guaranteed or checked, so timing that depends on it could quietly drift.

There is already a test that enabling an already enabled timer does not restart it. The opposite case, where SetInterval or SetOnTimer on a live timer should start the period afresh, has no test. I need to confirm that both setters recreate the underlying timer without skipping a same-value call. A setter that returns early when the value is unchanged would break this, so I'll check the TTimer setters and fix any that do that.

The test runs both paths in one loop, labelled with SCOPED_TRACE. I disable the timer, set 400 ms, attach the handler, enable it, and pump messages for 250 ms. Then I assert nothing has fired and restart it by interval or by handler, reusing the same values on purpose. Windows timers are never early, so a real restart means the first tick lands at least about 400 ms after the restart. I allow a 390 ms lower bound for tick rounding and a 3000 ms pump cap so a stuck timer fails instead of hanging. I only record the first fire time, so extra ticks don't matter.